When a media file under /media/ isn't made yet, the service builds it while the request waits. Today each such request spins up its own worker and holds the event loop open inside the handler. Two listeners asking for the same programme trigger two builds of the same file. A request that arrives later can hold up the answer to an earlier one until the later one finishes. I want every waiting client answered as soon as its file is ready. Each file should be built once, however many ask, and building should never cost more threads than the machine can use.

Right now handleRequest calls produceMedia for any path under /media/. If the key is known and not ready, produceMedia starts a fresh QThread that calls m_media.materialize, then runs a local QEventLoop until that thread finishes. The nested loop keeps the service answering, but it is reentrant. A second request for the same key enters handleRequest from inside the first loop, sees the file still not ready, and starts a second thread building the same file. Nested loops also unwind last-in-first-out. The first request cannot return until every loop opened above it has returned, so a short file can be stuck behind a long one. On top of that, every request gets an unbounded thread of its own.

I want to drop the nested loop and answer asynchronously. For a GET or HEAD on a key that m_media contains but that isn't ready, I park the request in a per-key list of waiters. Each waiter holds a copy of the ApiRequest, a guarded pointer to the socket, and a heap-held QHttpServerResponder made on the spot. Only the first waiter for a key starts production, so a file is materialised once no matter how many ask. The work goes onto a member QThreadPool capped at std::max(2, QThread::idealThreadCount()). Speech and encoding already run in their own processes, so extra threads would only slow each file down. When materialize returns or throws, the worker posts mediaProduced back to this object with a queued invocation. There I take the whole waiter list out of the map and answer each waiter. A failure gives every waiter a 500. Otherwise each one gets answer(request), so the normal media handler serves ranges and HEAD from the finished file. I skip waiters whose socket has gone, because the client left while its file was made.

To share one path for immediate and deferred replies, I pull the 413 check and the exception-to-Reply mapping out into answer. respond then takes a responder and the ApiRequest. It logs the method, path and status itself, and only when the method is non-empty, which keeps 404s and injected faults unlogged as before. It also decides HEAD from the method, so the separate head flag goes. missingHandler and both respondWithFault cases make their own responder and pass an empty ApiRequest.

Two neighbouring changes come along. start gains a publicHost, which goes to GuardedTcpServer together with the listen address. The upgrade test becomes "any Upgrade header" rather than "Upgrade: websocket". The relay no longer checks the socket's path, so this relies on GuardedTcpServer letting only the relay's GET / through with an upgrade. That filtering still needs a look on its side.

Some edge cases. Methods other than GET and HEAD on an unready media key skip the wait and go straight to answer. A request that arrives while a build is running joins the existing list and does not start a second build. mediaProduced for a key with no list simply returns. I also need to check what happens when the frontend is destroyed while a pool task is still running. The queued call targets this, so member order and the pool's wait on destruction matter there.

The old test that other requests keep answering while media is made becomes mediaIsAnsweredAsItBecomesReady. It should pin down three things. Unrelated requests answer during a build. Several concurrent requests for the same unready file all get their full answer once it is ready. A short file is not held behind a long one. A client that disconnects mid-build should leave the others unaffected.